The wizard's pages are bare numbers 0 to 10 in `current_page`. Each screen and test that needs "the installing page" or "the page after this one" has to hard-code the integer and work out Previous/Forward navigation itself. Pages should have readable names, and the database should answer which page Previous and Forward lead to from the current one. Then the dialog code and tests can share one definition.

Today `DATABASE::current_page` is a plain `int32_t`, and page identity lives only in callers' heads. The new install dialog indexes a title table by page number, and its tests want to build specific pages. Without names, a test would write `build(8)`, and anyone reordering pages would have to hunt down magic numbers. I'll add a `WIZARD_PAGE` enum typed as `int32_t` so it stays assignable to `current_page` without casts. It runs in order from `WIZARD_PAGE_PACK_DATA` through `WIZARD_PAGE_FINISH`, matching the 0–9 numbering the title table already assumes. An enum class would force casts everywhere `current_page` is compared, so I keep it unscoped.

Navigation belongs with the database, since the choice of page depends on install type, options and similar state it holds. So I'll declare const members `get_previous_page` and `get_next_page`, implemented in wizard_pages.cpp. Any out-of-range value (below 0 or above 10) falls back to the start page rather than indexing garbage. Tests should pin that fallback for negative values and for 11, and check a couple of ordinary transitions.